Writing listings spends too much time formatting real numbers. Every F and E field goes through general-purpose double-to-text conversion. The E exponent is parsed back out of text and then printed again with snprintf. The atom summary builds a layout string such as "(F8.5)" for every value it prints. The output must stay byte-for-byte the same, including digits taken from the exact binary value, carries into a new leading digit, asterisks and signed zeros. What is wanted is the same text produced faster, and a way for callers to append one Fw.d field to a string directly.

Today `write_fixed` hands the magnitude to `std::to_chars` in fixed form with d decimals. `write_exponent` first applies `ties_away` at d - 1 - `decimal_exponent(a)` places. It then calls `to_chars` in scientific form, copies the digits around the point, finds the 'e', and reads the exponent back with `from_chars`. The exponent field is then written with one of three `snprintf` calls. `is_tie` tests oddness with `std::fmod`. All of this is correct but heavy for listings that write many fields per line.

For the common case I can get the digits by exact integer arithmetic instead. With 0 <= a < 2^53, `frexp` gives a 53-bit mantissa and a shift, so a is exactly mantissa / 2^shift with shift >= 0. I multiply the mantissa by 10^places in unsigned __int128; with places at most 19 the product stays below 2^117. I split off the whole part and round the remainder to nearest, with ties to even. That is how `to_chars` rounds the exact binary value, so the digits match it. Whatever tie handling already happens before digit generation stays as it is. The expected -0.0625 → "-0.063" depends on that, because ties to even alone would give -0.062. I don't write a general shortest-or-precision printer. Anything outside the fast range falls back to the existing `to_chars` call unchanged. That covers places over 19, a at or above 2^53, shift of 128 or more, and a whole part that reaches the uint64 maximum. Correctness therefore rests on the old path everywhere the new one declines.

The fixed digits are q written in decimal. The integer part is the leading count - d digits, or a single "0" when there are none. After the point come zero padding and the last min(count, d) digits, and d == 0 stops before the point as the caller expects. For E, I ask for q at d - 1 - x places. I accept it only if it lies between 10^(d-1) and 10^d. When it equals 10^d the rounding carried into a new leading digit, so I write "1" followed by zeros and raise the exponent by one. Anything else falls back, which also covers an off-by-one in the leading-exponent estimate.

The exponent text gets built by hand. With e > 0 it is 'E', the sign and e digits, still starring when e > 9 or the magnitude does not fit. Up to 99 it is 'E' and two digits. Up to 999 there is no 'E', just the sign and three digits. Beyond that it is stars, as before. In `is_tie`, t is already known to be finite and below 2^53, so the parity test can use an integer cast instead of `fmod`.

Some edge cases need checking. Zero gives mantissa 0 and q 0, which prints "0.000". A negative zero keeps its sign through the caller's `negative` flag, not through this code. I also add `append_fixed_field` next to `append_integer_field` and declare it in the header. The summary writer can then append in place instead of calling `fmt` with a freshly built layout.

Tests should pin down several things:
- Values just off a decimal tie in binary: 0.0005 and 5e-7.
- Carries: 9.9996 in F6.3, 0.099996 and 999995 in E.
- The 2^53 edge and a half-integer just below 2^52.
- F24.19 of 0.1, which must show its binary tail.
- E24.17 of 0.3, and 0.95 in E8.1.
- `append_fixed_field` agreeing with `fmt("(F8.4)")` for zero, -0.0, -0.04, ±99.99995 and 1e30.